Today, if two classes are registered with KT_REGISTER_CLASS for the same class index, the later one silently replaces the earlier one at start-up, and an invalid index is probably dropped without a word. Both are build mistakes. They should be reported clearly and stop the program before main, so the very first test run shows them.

The KT_REGISTER_CLASS macro currently initialises a namespace-scope bool with a comma expression. It calls KtRegisterClass, which returns the previous factory and is meant for overrides, then evaluates to true. The returned previous factory is thrown away, so a duplicate index goes unnoticed. Which class wins then depends on static initialisation order. I could make KtRegisterClass itself strict, but TKtClassOverride relies on swapping a factory in and putting the old one back. So I am adding a separate start-up entry point, KtInstallClass, and only the macro uses it. It fails if the index is not valid per KtValidClassIndex, or if a factory already sits in that slot.

Exceptions are not an option here, because this runs during static initialisation. The function prints the index to stderr and calls std::abort. Otherwise it stores the factory and returns true, so the macro's bool initialiser stays a single expression. The matching declaration and a comment go in the header. A death test could check that installing into an already-filled index aborts.